When a code is emitted as UTF-8, the reader advice should not warn about particular characters such as 髙 or ①, since those warnings only concern other encodings. A single UTF-8 code should get no advice. A split code should get exactly one note: many cameras still read the standard-form parts one by one, and no part is garbled on its own.

ReaderAdvice currently takes the payload, the symbol count and the memory-form flag. It is never told which charset the code is written in. Its lines about characters that readers misinterpret only matter for a non-UTF-8 encoding, so for UTF-8 output they are probably noise or plainly wrong. The advice cannot get this right unless it knows the charset. I would rather have the caller pass it explicitly than have ReaderAdvice guess from the payload, because the same text can be emitted either way.

The existing table test calls ReaderAdvice with three arguments. I need to check whether those callers keep working through a default or need the charset added, and update the production callers so they pass the charset actually used. The new test uses a payload of "髙①", which would otherwise draw character warnings. It pins down two cases. With one symbol and UTF-8, the result is an empty vector. With three symbols and UTF-8, the result is exactly the single split-reading line, with nothing naming a character.